Segment export and prebuilt-segment publication can only be reached on the concrete segmented index. Code that holds a generic approximate index has no way to take a cut of the sealed segments and the delta, walk those segments, or publish a segment built elsewhere. Make these operations part of the common approximate-index interface so they are reachable through it. Indexes that are not segmented should refuse clearly with an "unimplemented" error and leave their contents untouched.

Today the segment export calls live only on the segmented index. SnapshotExport returns a plain ExportSnapshot. VisitSealedSegments hands the visitor a GraphIndex reference. Publication of a prebuilt segment sits under a transfer internal header. I want all of this on the ApproximateIndex interface, gated by two new capabilities. Export covers the snapshot, the mutable vectors and the visit; prebuilt publish is the second. This matches how staged publish and segmented snapshots already work. Because a non-segmented index must be able to refuse, the snapshots return Result and every call site now dereferences them. The visitor receives a shared_ptr, so a holder keeps the segment alive through a compaction or a Close.

The base class's "not offered" answers need a test. On a plain index, both snapshot calls should fail with ErrSegmentExportNotOffered. VisitSealedSegments should return that same error with kUnimplemented and never call the visitor. PublishPrebuiltSegment(nullptr) should return ErrPrebuiltPublishNotOffered with kUnimplemented. Passing null is deliberate: a plain index should refuse before it looks at the segment at all. The stored vector count should stay at one, which shows nothing changed.